Log descriptions can spell out counts, records, end markers and raw bytes, but there is no way to ask for a whole random log. Robustness tests need malformed, edge-heavy logs, often truncated, that rebuild byte for byte from a seed, written as a `random SEED` line.

Today a description can only hold counts, records, end markers and hex bytes. Random logs for robustness tests probably have to be built by the test driver itself, outside any description. I will add an `AppendRandomLog` entry point and a `random` item parsed with the existing `Parse`. The same seed must give the same bytes on every platform, so I seed `std::mt19937`, whose output sequence the standard fixes, and reduce with `%`. I avoid the standard distributions because their results can differ between library implementations.

The log starts with a count: 65535 a quarter of the time, otherwise below 12. Up to 35 words follow, each an edge value (NaNs, infinities, the largest and smallest floats, -0, 2^33), an ordinary coordinate, or arbitrary bits. A third of logs are cut to a random length that never reaches before the bytes already in `log`. `AppendRecord` can share the new `Bits` helper. A test should check that a seed always rebuilds the same bytes and that earlier content is never cut.